When a run resumes from a checkpoint, the swap folders are judged only by the computation identity their markers name. The saved numbers the checkpoint's frames refer to play no part in that check. A folder can therefore be accepted even though the files the checkpoint needs, or unexpected saved numbers, do or do not sit there. The restore of the settings should judge the swap folders by both the identity and the saved numbers this checkpoint names. That way a resume only proceeds on folders that really hold this computation's state.

Right now qzg_CPR_restore_settings hands only the frame's text to app::restore_settings_text. That function parses the section by position, restores inputs and figures, and last calls qzg_CPR_restore_raid_settings with the swap block, the device and the identity. So the RAID restore has nothing to go on but the identity. The stack already knows which saved numbers the checkpoint refers to, and checkpoint::saved_number_names(stack) gives them. So I pass that set down through restore_settings_text into qzg_CPR_restore_raid_settings, which now takes a std::set<std::wstring> of names. I prefer that to having the RAID code reach back into the stack. The settings layer stays stack-agnostic and its tests keep working on bare text.

The header needs <set> and its comment updated to say the folders are judged by the identity and by the saved names. The callers in the settings tests and the RAID tests pass an empty set. For them an empty set should mean no saved numbers are expected, so their behaviour is probably unchanged, though the RAID code's meaning of empty still needs a look. The driver seems to drop its own leftover-clearing that used saved_number_names, which fits the judgement moving into the restore. A test should pin down that a folder holding this identity but missing or extra named saved numbers is treated as the restore now requires, and that an empty set behaves as before.